When a wall is drawn into the PDF plan, its openings come out in whatever order the scene happens to hold the furniture nodes, not in the wall's own opening order. They should draw in the wall's order, so the output is predictable and consistent with the wall.

Right now `HWallNode::draw_pdf` gathers every furniture node under the root (or under the wall itself when it has no root) with `collect_furniture_nodes`. It casts each one to `HFurnitureNode` and loops over `m_wall->openings()` to see whether that node's `furnishing()` is one of them. So the outer loop is the scene traversal, and that decides the draw order. The match is also written inline, where nothing else can reuse it.

I want a const member on `HWallNode` that returns the openings' nodes in the wall's order. For that, the header needs a forward declaration of `HFurnitureNode`. Inside it I turn the loops around: the outer loop walks the openings and the inner one finds the matching node. That way the order follows the wall and not the scene. `draw_pdf` then just draws each node it gets back. The helper has to return nothing when `m_wall` is null, which keeps today's guard.

Edge cases: an opening with no node should simply be skipped. Today, if two nodes shared one furnishing, both would draw. I still need to decide whether the helper keeps that or stops at the first match. A test should place two openings whose nodes sit in reverse scene order and check that they draw in wall order. It should also cover a wall without `m_wall` and a wall without a root.